In fast mode on a pty, a head reply leaves a fixed holdoff after its command, tuned to the program's purge at its default TxDelay. When the program is slower, because of a longer TxDelay or a busy computer, the reply can arrive before the purge and be thrown away. The program then waits seconds for a resend. On a pty, replies should leave only after the program's purge, and the purge should never be able to eat them.

Today the serial line reads with a plain ::read on the master fd. In fast mode every reply goes into head_out at a fixed offset, fast_holdoff_us after its command. The kernel can report a tcflush by the other side if the pty master is in TIOCPKT packet mode. So the line class gets a way to turn packet mode on, usable only on a pty with an open fd. It also gets a Read that strips the leading control byte. Data comes with TIOCPKT_DATA. Any other control byte means a status-only read, which I turn into zero data bytes and set *purged when TIOCPKT_FLUSHREAD is among the flags. Close must clear the packet flag, because a reopened pty starts out unpacketed.

The read buffer holds the control byte plus at most 4096 data bytes, and the request is capped so that the data always fits the caller's buffer. Because a status read returns 0 rather than -1, the simulator's read loop has to handle 0 specially in packet mode and bound how many such reports it will take. The simulator holds replies until a purge comes. If no purge is seen, the reply still leaves after a fallback wait, since a purge that came before we read the command looks like an earlier one. The test should check that no reply arrives before the tcflush, that a whole 513-byte reply arrives after it, and that with no purge the reply still arrives.